Only the PGN game reader checks whether a run of moves from a start position fits in the game record. Other code that walks moves from a start would have to copy that check and its error message. I want one shared check that keeps the same limit and the same message.

Right now `TriRecordMoves` rejects a game when `start->move_num + g.moves.size()` exceeds `MAX_GAME_PLIES`. It writes "more moves than a game record holds (N plies)" into `err`. `GAME_WALK_T` already owns the job of making moves one by one from a start position, so the capacity question belongs with it. I'll make the check a static function, not a non-static member, because it has to run before the walk is constructed. Construction copies the start position, and there's no point doing that for a game that will be refused. The boundary stays as it is: exactly `MAX_GAME_PLIES` is accepted and one more is refused. The header now needs `<string>`.

The two test files each define their own `RecordedMoves` and `Board` helpers. I'll move these into `rt` in the shared test header and pull them in with using-declarations. A test should check that a game reaching exactly the limit is accepted and that one more ply is rejected with the existing message.